Lessons can only be spoken in English. Authors of Spanish or other-language word lists get English pronunciation, which is useless for spelling practice. Each lesson should record the language it is spoken in, and that should be choosable when creating and editing a lesson. The bundled sample lessons should also carry their language and have their recordings made in it, each character keeping its own recognisable voice.

The sample course builder fills in each lesson row (colours, agent character, creation date) and then records every word, sentence and definition with fixed wordVoice and sentenceVoice. Nothing ties a sample lesson to a language, so a non-English sample would be synthesized with English voices. The lesson table is gaining a Language field, and the shared assistant languages helpers already serve the wizard and the desktop character. I'll use those here instead of building voice names by hand. When the row is written, I store assistant::lessonLanguage(lesson.language) so the sample stores the value the same way a wizard-made lesson does. When recording, I wrap each voice in assistant::voiceIn(..., lesson.language), so the word and sentence voices keep their character on top of the lesson's language.

SampleLesson probably needs a language member, defaulting to empty for English. I expect lessonLanguage to turn empty into an empty field, and voiceIn to leave the voice unchanged for English, but I still need to check both against the helpers. A test should check that a sample lesson row carries its language. It should also check that recordings for a Spanish sample differ from the English-voice ones, in the same way the SpeechVoices test compares each character's Spanish output.